Splitting and saving pieces only works right for 16-bit WAV files. Cut positions are sample indices, but the planner always treats a sample as two bytes, so in 8-, 24- or 32-bit files pieces break at the wrong places. An 8-bit mono file, whose frame is one byte, can only be split on even bytes. Pieces should fall where the cuts are in any supported sample size, and 16-bit output must stay exactly as it is.

Today PlanPieces turns a cut c into the byte boundary 2 × c and rounds it down to a multiple of frameBytes. It treats a cut as past the data when c is above dataSize / 2 as a real number. It also raises any frameBytes below 2 to 2, which rules out a one-byte frame. The auto-cut scan, the click mapping and the loader are all moving to sample-indexed positions for other encodings, so the planner has to learn the sample size too. I add a sampleBytes parameter with a default of 2 and multiply by it. I keep the real-valued dataSize / 2 limit for the 2-byte case so 16-bit plans with odd data sizes do not change. For other sizes the limit becomes floor(dataSize / sampleBytes), and a cut above it runs its piece to dataSize. Only zero now falls back to 2, for both frameBytes and sampleBytes, so a frame of 1 is allowed.

The split command, the save worker and the dry-run listing have to pass the layout's sampleBytes, and the header comment needs rewording. Tests should pin down four things. 16-bit plans stay unchanged, including an odd dataSize and a cut at the real-valued limit. An 8-bit mono file can split on odd bytes. A 24-bit stereo cut lands at 3c rounded down to a multiple of 6. A cut just above the floored limit makes that piece run to the end.